This benchmark source file does not match the project's formatting style. An if/else in PrintRatio puts each branch on the same line as its condition, and a trailing comment in the Family struct is misaligned. Make the file conform to the formatter's output so formatting checks pass and future diffs stay clean.

The file is a small benchmark harness. It has a Family struct listing expression generators and a PrintRatio helper that prints either the ratio of now to previous with " %6.2f", or a dash with " %6s" when previous is not positive. Two spots deviate from the style the rest of the code probably follows. PrintRatio writes its if and else statements on one line each, and the comment after bWholeTree sits one column off from the comment above it. This is purely a style fix. Behaviour must not change.

I put each branch body on its own indented line under its if or else. I keep the absence of braces, because that is the layout the formatter produces for single-statement bodies. I also move the bWholeTree comment by one space to the column the formatter chooses. Neither edit changes the printf formats, the previous > 0 condition or the struct layout. No test is needed beyond a successful build and re-running the formatter to confirm it reports no further changes.